The weak-keys window ignores a user's "かな入力" (kana input) setting. It always shows keys and practice in the romaji layout, even for users who type by kana key position. When the user's settings choose kana input, the window should use the kana layout instead.

In ProgramWindows::openWeakKeys I build a TWeakKeys window from the user's files and the variant settings, then call load and exec. Nothing consults whether the user chose kana input, so a kana typist sees weak keys in the romaji layout. The choice lives in the user's ini file as the chkKana section's Checked value. The setting window writes that section only while the box is ticked, so a missing file or section has to mean off.

The lookup goes in a small helper next to loadVariantSettings, which reads the IniDocument and treats a missing entry as 0. The weak-keys opener can then check the choice without depending on the setting window's live state. I take the ini path from paths.userFile with ".ini". I only parse the file when fileExists, and I switch the window with useKanaLayout before load, so loading already sees the layout. A test should open weak keys for a user whose ini has chkKana checked and confirm the kana layout. It should also confirm a user with no ini stays on romaji.